The DDNS updater and the web-page address fetcher each copy the same proxy setup from the settings into their HTTP requests: host, port, and credentials only when a username is set. This should live in one shared place, so both request paths behave the same and stay in sync as proxy handling changes.

Right now DdnsUpdater::Send copies settings_.Proxy and settings_.Port into the request by hand. It sets sendProxyCredentials from whether Username is non-empty, and only when that is true does it fill proxyUser and proxyPassword. PageRequest repeats the same block, field for field, against AppSettings. Duplicates like this drift apart: a fix to one, such as new proxy fields, could easily miss the other. I'll move the block into one helper, UseProxySettings(settings, request), in core/ProxyRequest.h, and call it from both sites.

The helper has to keep the exact current behaviour. Credentials are sent only when the username is non-empty, and when it is empty, proxyUser and proxyPassword stay untouched. The surrounding assignments (userAgent, limits, url, followRedirects) don't change. Any other call site building requests this way probably needs a look too. A test should check that the helper copies host and port, and that credentials are set only when the username is non-empty.